Screen readers announce the filter bar's controls poorly. The reset button reads "Zurücksetzen" with nothing to say what is reset. The search button, the search field, the button that ends a search, and the filter indicator give no useful name, or only a tooltip. When the bar is narrow, the daily-balance checkbox loses its text, and it goes unnamed. Each of these controls should carry a clear German name that assistive technology can read out, whatever the bar's width and whatever the filter state. Users who rely on a screen reader should be able to find and use filtering and search.

Today `baueSteuerelemente` builds the filter bar. The reset button is a flat `QPushButton` labelled "Zurücksetzen". The search button is an auto-raise `QToolButton` with only a tooltip, "Suchen (Strg+F) – " plus the search help. The search text field has only a placeholder. The clear button has an icon and a long tooltip. The `m_tagessaldo` checkbox gets its text elsewhere, and by the description that text goes when the bar is narrow. In `aktualisiere`, the `m_zeichen` indicator only changes its tooltip between "Filter ist gesetzt – klicken zum Zurücksetzen" and "Kein Filter gesetzt". Screen readers fall back to the visible text, the tooltip or nothing. That yields a bare "Zurücksetzen", a long sentence, or silence.

I plan to set an explicit accessible name on each control. The reset button becomes "Filter zurücksetzen", so the bare verb gets an object. The search button and the search field both become "Suchen": they are two ways into the same thing, and only one of them is open at a time. The clear button becomes "Suche beenden", which is the short form of its tooltip. The checkbox gets "Tagessaldo", and I add a comment explaining why: its visible text may be dropped, but the name has to stay.

The indicator needs extra care because its meaning depends on state. I set its name in `aktualisiere` next to the tooltip, so the two cannot drift apart. When a filter is active, clicking the indicator resets the filter, so I name it "Filter zurücksetzen". When no filter is set, I name it "Kein Filter gesetzt". Setting the name only once in `baueSteuerelemente` would leave it stale after the state changes. I keep the tooltips as they are, since sighted users still benefit from the longer hints.

I could reuse each tooltip as the name, as other places do with `setAccessibleName(toolTip())`. Here the tooltips are too long, or they carry the shortcut and search help, which make poor spoken names. Short, fixed names read better. Other views get the same treatment, for example the password fields in the setup view, but this file only touches the filter bar.

A widget test should pin each control's `accessibleName()` by object name. It should also check that the checkbox keeps "Tagessaldo" after the bar is made narrow. Finally, it should check that the indicator's name flips between "Filter zurücksetzen" and "Kein Filter gesetzt" as a filter is set and cleared through `aktualisiere`.